The simulated USB bus can stall or fail a data transfer, but it cannot make the device's IN answer arrive short. We need it to, so tests can check that the driver copes with a short packet the device did not intend, such as a one-byte answer to a message poll.

Today, when a data transfer starts, StartDataTransferLocked looks up a fault for the transfer's ordinal in faults_, removes it, and injects either a stall or a failing status. OnDeviceComplete already cuts the device's in_data down to request.requested when the device returns more than was asked for, but nothing can cut an answer shorter than what the device actually produced. I plan to give the Fault an answer limit, with a negative value meaning none, and give the Request one too. When the transfer starts and its fault carries a limit of zero or more, I copy the limit onto the request, erase the fault and set the iterator to end. That way the stall and status branch is skipped, and the transfer still reaches the device.

When the device completes, after the existing trim to requested, I resize in_data to the limit if it is longer. A limit of zero has to work and produce an empty answer, which is why the comparison is >= 0. The fault is consumed at start, so a limit applies to one transfer only. ShortenNthTransfer in the header is the entry point that schedules it. A test should shorten a poll to one byte and check that the driver treats it as empty instead of reading a stale byte 1 as the length.